The fuel status look (the green/amber/red/grey colours, the glyphs, and which label text goes with available, queue, empty and no data) is duplicated across the map screen legend and cards, the station panel, map pins, post cards and the create-post screen. Each copy hardcodes its own colours and string comparisons, so they can drift apart. I want one shared definition so every surface stays consistent.

Right now statusLabel here compares the raw string against "available", "queue" and "empty". It prepends a glyph (✓, ⏳, ✕, otherwise ❓) and translates map.fuel_available, map.fuel_queue, map.fuel_empty or map.no_data. statusColor repeats the same comparisons to return 0xFF4CAF50, 0xFFFFC107, 0xFFF44336 or 0xFF9E9E9E. The map canvas has its own mapStatusColor with the same four values. FuelPostCard has statusColor and statusLabelKey, and there its unknown case returns kSecondary rather than grey. The create-post tiles hardcode colours and keys again. Surfaces also use different key sets: the panel says "fuel_queue", cards say "queue_short", posts say "long_queue".

I'll put this into a shared fuel_status_look header. It parses strings into FuelStatus and provides a colour, a separate post colour (probably to keep kSecondary for unknown), a glyph, and a label key chosen by a placement enum (stationPanel, stationCard, post). The placement enum keeps each surface's existing wording without forcing one text everywhere. Here statusLabel becomes glyph, space, translated panel key, and statusColor delegates. Unrecognised or missing strings must still fall back to unknown. Tests should pin each status to its prior colour, glyph and key per placement, and check that an empty or unknown string gives grey and no_data.